Loading annotations for an image reads and decodes whatever is stored, whether in the sidecar file or in the embedded PNG chunk, however large it is. A damaged or hostile document could exhaust memory. Documents above a fixed size should be refused with an I/O error before decoding, and the files should be left untouched.

Right now `load` calls `PNGText::read`, which copies the chunk into a QString, then base64-decodes it and parses it. For the sidecar it reads the whole file with `AtomicFile::read`. No step checks size, so an oversized document is copied, decoded and handed to the JSON parser in full. I'll put a limit of 4 MB of JSON text in the header next to `load`, so that callers and tests can refer to it, and say in the doc comment that exceeding it throws `SidecarError::io`. For the chunk, I'll add a `storedText` view so I can check the raw length before making any copy. Base64 grows data by four thirds, so the limit on the encoded text is `(max + 2) / 3 * 4`. After decoding I check the JSON length again.

For the sidecar, I pass the limit to `AtomicFile::read` and treat EFBIG as a refusal. That way the read itself stops early, which is better than loading the file and then measuring it. A test should check that documents exactly at the limit still load from either place, that one byte over and far over are both refused with the exact message, and that neither file is modified.